A headless expand run that writes a PDF, PNG pages or a spreadsheet keeps every produced page in memory until the end. Memory therefore grows with the page count, and large reports can run out. Pages for file output should be handed on as they are made, while JSON output keeps its current behaviour.

Today AddPage squeezes the page bytes, wraps them in a QBuffer and appends it to PageStreams. Those buffers live until the preview ends or the writer consumes them, so a long headless run holds every page at once. I want a per-page callback, PageOut, on the runtime. When it is set, AddPage passes the bytes to it and returns without making a buffer. The expand command can then feed pages into a spool, and the page writer reads them back from that spool.

The subtle part is ordering. KeepNumberCells currently appends to PageNumberCells after the stream is stored. If I return early for PageOut, that append would be skipped. So I move it ahead of the branch, which keeps one entry per page either way. The header comment saying "one entry per page stream" probably deserves a look, since with PageOut set there are no page streams to match. A test should check that, with PageOut set, PageStreams stays empty, the callback sees every page in order, and PageNumberCells still gets one entry per page.